An idle program still rewrites its download list file on every autosave, and it does so from the moment it starts, even when nothing has changed. Starting the program and leaving it alone should leave the state file as it is. A file the loader could read only after mending it should be kept as it was, the same way an unreadable one already is. Copies left behind when the program was ended in the middle of moving a finished file to another file system should be cleaned up at the next start.

Today `AppState::create` loads the state file and sets `state_file_unreadable` only when the outcome is `Unreadable`. It then builds the downloads and works out `next_id`, but it never records that the file on disk already matches the loaded state. The save path is gaining a mark of the saved file (inode, size, mtime, and a fingerprint of the list and settings) so it can skip a write that would change nothing. After start, though, that mark is empty, so the first autosave always writes. I need to set the mark at start, but only when it is true.

I can't mark the file as saved unconditionally after loading. Loading can change things. `next_id` is raised to at least 1 and past the highest id, and `load.repaired` tells me the loader fixed something up. If I mark such a state as saved, the disk keeps stale content until some unrelated change happens. So I record `loaded_clean` (Loaded and not repaired) and also compare text directly: read the file, serialize a `SavedState` built from the current settings, `snapshot_downloads` and `next_id`, and require byte equality. I deliberately use `a.settings` as is, not a fresh `clone_for_save`. That way the passwords keep the protected forms they were loaded with, and the text can match. Fresh protection differs on every save, so it would never match. If reading fails or serialization fails, the result is "no match" and the first save simply writes, which is the current behaviour anyway.

A repaired file goes into `state_file_unreadable` alongside the unreadable case. The save path then sets it aside once before writing, rather than overwriting a file the user might want back. That path now reports a failure to move it aside through `save_error` rather than returning silently.

At start I also gather the distinct `save_dir` of every saved download into a set and call `remove_stale_move_files` once per folder. This clears leftovers of a move across file systems that was cut short. Using a set avoids scanning the same folder repeatedly. Screenshot mode skips the cleanup, as it already skips clipboard use, so it doesn't touch the user's files. That helper and `mark_state_file_saved` probably live in the persistence module. I need `list_views.h` for `snapshot_downloads` and `persistence.h` for the serializer.

Tests should pin down several things. An idle program started on a clean list file must leave the file's inode unchanged across autosaves. Any real change must cause a write. The end-to-end test runs the real program on a prepared list and checks that idle behaviour. A file that loads only after repair should end up set aside rather than rewritten in place.